When an item payload sent to insert/update an item or to cancel an item is nested extremely deeply, it should be refused cleanly as invalid JSON with a 404. The error message that quotes the payload should stay short, not echo the whole input.

Today both InserirOuAtualizarItem and CancelarVendaItem parse the payload with json::parse over ReduceToAscii, passing no callback and disabling exceptions. A payload like {"itemCaixa":"1","a": followed by fifty thousand '[' and fifty thousand ']' probably either strains the parser's nesting or at best becomes a discarded value. The refusal message then embeds the raw payload verbatim as "Arquivo JSON inválido: { " + payload + " }.". That sends a huge string back to the caller, and in InserirOuAtualizarItem also passes it to ReportRefusedLine. So I want one shared reading step and one shared message builder that both entry points call.

The reader should refuse depth beyond some sane limit and return a non-object. The message keeps the "Arquivo JSON inválido: { " prefix but cuts the quoted payload. While I'm there I'll rename Recusa and Igual to English. The test runs both calls with the deep payload and pins three things: status 404, the message prefix, and a message size under 1000.